Operators have no way to see how a strobe sink's mux routing is going. A route that is never found, a mux whose register does not read back the new selection, or a failed register access all pass silently. Each sink monitor should keep running counts of these outcomes, readable but not writable, starting at zero.

Today StrobeSinkDirMonitorSm hands the route search a MuxDirectories built from a two-element braced list: the mux config and status directories. The other part of the work gives MuxDirectories a third member, a RouteCounters block, and SinkFamily::apply updates it from each RouteReport. That is why apply now takes the directories by non-const reference. The two-element list would probably still compile, because the missing member is value-initialised. But leaving it implicit probably triggers missing-field-initializer warnings, and it hides that the counters exist. So I write the third element as an explicit {}, which starts every counter at zero. I keep MuxDirectories an aggregate rather than giving it a constructor, because tuple() and the describe builder read its members directly. The freq sink monitor needs the identical edit.

A test should build a strobe sink monitor and check four things. All four counters read zero at the start. A route that is found and programmed raises routesDone. A route that is searched for and not found raises routesFailed. On a simulated system nothing is searched, so nothing is counted.